The output-format drop-list line in the report options window runs past the project's column limit. It should be wrapped to match the house formatting style used across the reports code. This is so that the file passes the formatter cleanly and reads consistently with its neighbours.

In the Row that describes the output-format controls, the DropList call is chained with Bind(outputFormat), OutputFormatItems() and the .Name("RPT:OUTPUTFORMAT") call, all on one line. That line is longer than the surrounding lines. The printerCheck and openCheck statements right below it already break their chained .Name onto a continuation line, indented under the call. So the drop-list statement is probably just the one the formatter would flag in this block. I'll split it the same way, keeping .Name on its own continuation line aligned with the others.

Nothing about behaviour moves. The bound variable, the item list, the widget name and the assignment to formatList stay identical, so anything that looks the widget up by "RPT:OUTPUTFORMAT" is unaffected. The right check is that the formatter reports no further diffs on this file and that the window still builds and shows the same drop list.